Save and Save As do nothing today apart from stopping the preview, so the animation the user builds cannot be written out as a GIF. Both commands should ask where to save, write the frames to a .gif file in the background behind a progress dialog, and confirm before overwriting an existing file. Closing the window during a save must not cut the file short or leave the save reading frames that have been freed.

OnSave and OnSaveAs are stubs that only call StopPreview. OnLoopCount and OnSaveGifUpdate are empty. All four sit in the placeholder file with the other unfinished commands. Loading already runs on a worker thread through m_start_worker and a shared WorkerLink, so saving should follow the same pattern. It gets its own m_save_link, and StartSave puts up a progress dialog. Like file choosing, the save dialog goes behind an injectable chooser, m_choose_save_path, defaulting to a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and a *.gif filter. Tests can then set the path through SetSavePathChooser without a modal dialog, and an empty string means the user cancelled.

The worker reads the frames' pixels, so teardown is the hard part. A load can be abandoned because its late results are simply dropped. A save, though, must be allowed to finish its file, and the frames must still exist while it runs. So both the destructor and OnClose call a new AwaitSave right after AbandonLoadRun. In the destructor this happens before the strip and its entries are destroyed. AwaitSave waits for the worker and keeps anything further from reaching the window. The stubs move out of the placeholder file, and its header comment drops GIF saving and the loop count dialog. Tests should check that a save started with a chosen path finishes with IsSaving false and leaves a readable GIF, that closing during a save waits for it, and that a cancelled chooser leaves everything alone.